Hash tables are slow to become usable. Today the transposition table and each thread's pawn table are allocated as soon as "uci" is handled and again every time "Hash" or "Threads" changes. Zeroing those tables page by page costs time, and large tables pay a page fault for every small page. We want large tables placed in huge pages where the system offers them, with all their memory touched before any search starts. We also want allocation to happen once, when the interface waits for the engine to be ready, and not once per option change.

Right now tt_table_calloc and pawn_table_calloc point at std::calloc. tt_allocate and pawn_allocate then memset the whole table so that its pages fault in before a search does. That gives the work twice over (calloc's zeroing, then a memset) and only ever uses 4 KiB pages. I'll write one allocator, touched_calloc, declared beside tt_allocate, and use it for both hooks. It guards count * size against overflow by comparing count with SIZE_MAX / size and returns null if it would overflow. For 2 MiB or more it rounds up to a multiple of 2 MiB, uses aligned_alloc at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE inside an #ifdef, since not every system defines it. Below 2 MiB it uses malloc, with at least 1 byte. It memsets everything it handed out. The result still comes from the malloc family, so the existing std::free calls stay correct. The memsets after allocation go away. The hooks stay swappable so tests can still force a failure.

The other half is timing. Allocation moves out of uci_loop start-up and out of the "hash" and "threads" setoption handlers. Setting Hash now only records hash_mb and hash_entries. A new prepare_tables allocates the TT when no table exists yet or when the recorded entry count differs from settings.hash_entries. It also gives a pawn table to any thread that lacks one. I call it on "isready", "ucinewgame" or "go", so a script that never sends isready still gets tables.

The end-to-end helpers have to send "isready" and take output after "readyok", because before that no table exists. Tests should check that a failing allocator still lands on the halving fallback, and that a search works straight after the handshake.